Charts saved by older versions keep the shadow of framed shapes such as the legend, the sub-foot and the series marks as flat "ShadowColor" and "ShadowSize" properties. Loading these streams today loses those shadows. They should be read into the shape's shadow but never written back, so older charts open looking as they did.

TPlotCustomShape owns its shadow through shadow_. It draws the shadow in DrawShadowArea, but nothing in the shape takes part in stream loading. So an older stream's "ShadowColor" and "ShadowSize" have no reader, and the shadow settings they hold are dropped. I plan to give the shape a DefineProperties(TFiler&) that registers both names with read callbacks only. The writer is empty and the flag is false, so the properties are read and never written again. ShadowColor goes through ReadColorValue so that both ident forms like clRed and plain integers work. ShadowSize goes through ReadInt32 into SetSize. This needs the chart_filer include here, and the header must declare the method.

How nested names such as "Legend.ShadowColor" and "Marks.ShadowSize" reach each shape's DefineProperties probably depends on the filer's path handling, and that still needs a look. The panel also gains a DefineProperties for the older "BorderStyle", and TCustomAxisPanel now overrides it. A test should write these old names by hand and check what gets read: the legend's colour and its horizontal and vertical sizes, the sub-foot's integer colour, and the marks' size. It should also check that writing the chart afterwards produces nothing.